The Videohub parser source does not follow the brace and spacing style the rest of the tree is being moved to. Braced initializers are written tight, as in `{line, std::nullopt}` or `Port{...}`. Empty constructor bodies are written `{}`. The long `Port` constructions in `finalize` wrap their ternary across several lines. The task is to bring this file into line with the project's formatter settings so the formatter leaves it unchanged. Behaviour must not change. The point is to keep future diffs free of formatting noise and to keep the driver, parser and test files consistent with each other.

The parser file is written in a compact style. Brace initializers have no inner spaces: `{line, std::nullopt}`, `Limits{}`, `RouterLevel{0, QStringLiteral("Video"), LevelKind::video}`. The two empty constructor bodies are `{}`. In `finalize`, each `state.sources.append(Port{...})` and `state.destinations.append(Port{...})` breaks the conditional label expression over three lines. The test files for the parser and driver are being reformatted the same way, with spaces inside braces, `Type { ... }`, and different wrapping. So this is probably a formatter configuration change being applied across the tree. If this file is left alone, the next person who runs the formatter on it gets a mixed functional-plus-whitespace diff.

I rely on the formatter's output and do not hand-edit. Tight braces get inner spaces, `Limits{}` becomes `Limits {}`, empty bodies become `{ }`, and the `Port` constructions move onto their own line after `append(` with the ternary on one line. That way the result is exactly what the tool would produce, and reruns stay stable. I do not restyle anything by personal preference beyond the tool's output, and I leave the logic untouched. The conditionals, the `In %1` and `Out %1` fallback labels, the lock loop and the level list stay the same expressions.

The risk here is only accidental semantic change. Moving the ternary onto one line does not change precedence, because it still sits as the last member of the `Port` initializer. Adding spaces inside braced initializers does not change which constructor is selected. No new test is needed. The existing parser tests, such as the prelude state comparison and the chunking checks, already pin the behaviour, and they should still pass unchanged apart from their own reformatting. A rerun of the formatter in check mode over this file should report nothing.